The headers this language test depends on have moved to new directories. Its includes still point at the old locations, so the test no longer compiles. It needs to build again against the new layout without any change to what it checks.

The test pulls in the test main from support/, the global state, preferences and the languages record from app/, and the preferences fake from platform/. Those headers are being moved to new homes: the test helpers to common/, global state and records to state/, and fakes to mock/. The old paths therefore fail to resolve. The i18n headers and the local TranslationFixture stay where they are, so I keep those includes unchanged. I only rewrite the paths. I don't add forwarding headers at the old locations, because that would keep two layouts alive.

Other tests go through the same move, and some of them also need symbol renames, such as LoginIndicator's site constants becoming WebHosts ones. This one only needs include changes. No test logic changes, so the check is simply that it compiles and still passes as before.